Converting a single image today can silently overwrite a file that already sits at the default output name, such as x.png beside x.bmp. The same happens to a hard-linked input converted in place. The folder and file-list modes should refuse such overwrites unless the user passes "-f", and the one-file "-i" mode should obey the same rules. That way a derived name never clobbers an unrelated file by surprise.

The options struct keeps inputPath, outputPath, runFlags and extendedIterations. When "-o" is absent, outputPath gets filled in from the input's name, and nothing records that the program chose it rather than the user. runOneFileMode then passes that path to runFileList as if the user had typed it. So whatever rules the file list applies to names it derives itself, such as refusing an existing file or the hard-link check, can never fire for "-i". I'll add an outputDerived flag next to outputPath. When the flag is set, the entry handed to the file list gets an empty output, so the file list derives the name itself and its rules apply. I prefer this to duplicating those checks in the one-file path.

This header also declares runConsole, and the help text is growing with "-f" and notes on links and animations. I'm moving the whole-program entry, the help text and the includes it needs into a console program unit of its own, so the runConsole declarations leave this header. Callers will probably need the new header, which still needs a look. Tests should pin down that "-i x.bmp" refuses an existing x.png without "-f" and replaces it with "-f", and that an explicit "-o" still overwrites as before.